Stopping the headless script should always leave no server running, even if one of them misbehaves while it is being stopped. If x11vnc ignores SIGTERM, for example because it hangs in its own clean-up, the stop should not wait on it forever, and the X server it draws from must not be taken down while x11vnc is still running. After a bounded wait the stuck server should be killed, and the output should say so. The script should still exit with code 0, and every process it started should be gone.

The existing termination test, TerminationStopsTheProductFirstThenEveryServer, covers only the well-behaved case. It terminates the script and checks that every recorded pid is gone, that the product flushed its "Save - ./data/" records, and that the VNC port no longer accepts connections. Nothing checks what the stop does when a server does not respond to SIGTERM. My guess is that the script's stop either waits on such a server with no limit or moves on to the X server while x11vnc is still alive. I need to read the script's stop path to confirm which. Either result is wrong: a hang blocks the whole shutdown, and an early Xvfb exit can leave x11vnc orphaned.

The fix in the script is a bounded wait per server. After five seconds the script sends SIGKILL and prints "headless: x11vnc did not end within 5 s of SIGTERM; killed.". It also keeps the order, so Xvfb is stopped only once x11vnc has actually ended. A forced kill should still count as a clean stop, so the exit code stays 0.

To fake a hung x11vnc in the test, I could swap in a stub binary that traps SIGTERM. That would mean changing how the fixture finds its tools. Sending SIGSTOP to the real x11vnc is simpler: the SIGTERM stays pending, but a SIGKILL still ends the process. The fixture records four pids. Index 1 is Xvfb and index 2 is x11vnc, so the test takes them from there.

The order needs checking while the shutdown is running, not only at the end. I will poll in a loop bounded by a QDeadlineTimer set to kStartTimeoutMs, using waitForFinished(20) between checks. Each pass records whether Xvfb has disappeared while x11vnc still exists. After the loop the test sends SIGCONT to x11vnc. If the script never finished, a stopped process would otherwise block the fixture's own clean-up, so the continue has to come before the assertion that the script is NotRunning. After that the test asserts that Xvfb never ended first, that the exit code is 0, that no recorded pid remains, that the kill message appears in the output, and that the VNC port refuses connections. The only new include is QDeadlineTimer.